Dropping a figure file onto the game window does nothing today: the path never reaches the game. A dropped file should open as a figure, just as choosing it to open would. Record and playback sessions should capture the drop with its exact path, quotes and backslashes included, so that a replayed session opens the same file.

Right now DispatchEvent handles the key, button, wheel and quit events and sends anything else to the default case, which ignores it. So even when the platform layer produces a FileDropped event carrying the path in e.text, nothing acts on it. I'll add a case that hands the path to FigureImport_RequestOpen, with an empty string when text is null. Because DispatchEvent is the single path that live input and scripted input share, both get the same handling.

Playback needs more care. PlatformEvent carries its text only as a raw pointer. A parsed script keeps the owned string in ScriptedEvent.text, so the pointer has to be set to that string right before dispatch, not when parsing. If it were set during parsing, the vector could later reallocate and the pointer would dangle. Setting it just before dispatch only works if the vector does not reallocate in the meantime, and it only applies to events with non-empty text. The drop verb in the script parser and its line writer must round-trip escaped quotes, backslashes and newlines. A test should push an SDL drop event carrying a path with spaces, quotes and a backslash and check that it arrives intact. It should also check that a written script line parses back to the same frame and path, and that a bare "drop" with no file name is rejected.